Several kstctl host subcommands need to look up an analyzer instance by its log and title, and to know where that instance's state file lives, exactly as the checking service passes it to the plug-in. They should share one way to do both, reporting failures the way other kstctl messages do.

This header already holds small helpers that the subcommands share, such as ParseUnsigned, DwordFromBytes, and the plug-in loader that prints "kstctl COMMAND: ..." when it fails. Looking up an instance and building its state-file path are the next things that more than one subcommand needs. If each command does it separately, the lookup and the path rule will probably drift apart. I will declare both here. The lookup takes the command name so its message matches the loader's style. It returns false after printing a message, whether the log or the instance cannot be read, and on success it copies the instance into the caller's storage. I forward-declare AnalyzerInstance instead of including its header, so every user of this header does not pull in that definition.

The path is the library's root directory, then "\States\", then the instance's name, which is what the plug-in is handed. It depends on the root directory already being set, so I state that as a requirement rather than checking for it. The definitions, and the subcommands that switch to these helpers, still need writing. Tests should fix the exact path for a known root and name. They should also cover the failure messages for an unreadable log and for a missing title, and check that nothing is copied on failure.